The editing-latency check compares the window's time for each edit command against the engine call alone, but the two numbers are not measured the same way. The engine side is best of 3, while the window edit, Undo and Redo are each timed once. A single noisy run can push the window figure or Undo/Redo past their 30 ms limits and fail the check for nothing. Both sides should be measured comparably, so the limits reflect real overhead rather than scheduling jitter.

Today, for each row, `engineMs` gives the engine call's time, which the header describes as best of 3 on a copy of the picture. The window side is one `timed` call each for `row.run(window)`, Undo and Redo, followed by one more Undo so the next row starts from the photo. `worstAdded` then subtracts a best-of-3 engine time from a single-shot window time. One hiccup anywhere shows up directly in the added-time figure or in `worstUndo`.

I'll repeat the whole sequence three times inside the row loop and keep the minimum for the edit, Undo and Redo separately. The sequence is edit, Undo, Redo, then an untimed-in-effect Undo. Keeping it as one cycle, rather than looping each action on its own, matters because Undo needs a prior edit and Redo needs a prior Undo. Ending each pass with Undo returns the window to the photo, so the next pass and the next row both start from the same state. The accumulators start at 1e9 so the first sample always wins the min. Undoing all the way back depends on the slot's single undo level covering exactly one edit, and each cycle stays within that.

The header comment has to say that both the window and the engine are best of 3, and that Undo/Redo are best of 3 too. The thresholds stay the same: 30 ms of added window time and 30 ms for each of Undo and Redo. The printed columns and the `worstAdded`/`worstUndo` logic are unchanged. A run should now give stable minima, and the photo should be back in slot 0 after each row.